Opening an SQL script with 打开SQL文件 sometimes stores garbled text. When a file's bytes are valid both as UTF-8 and as GBK, the program guesses the encoding silently. A UTF-8 script holding Cyrillic or similar text can be read as GBK and run as gibberish, and a GBK file can slip through the other way. When the bytes cannot decide, the operator, who knows how the file was saved, should be asked and shown both readings. Separately, pressing 执行 on an empty editor, or on one holding only comments, should say there is nothing to run instead of asking for the admin password.

Today cmdOpenFileClick takes a single std::optional<QString> from DecodeTextFile and puts it in MemoSQL. If the bytes are both valid UTF-8 and valid GB18030, the decoder settles it by heuristic. It treats the text as GBK when the UTF-8 reading holds non-ASCII characters that are not Chinese and not all Latin-1. That misreads real UTF-8 Russian ("Иван" becomes "袠胁邪薪"), and it can go wrong the other way too. The bytes simply do not carry the answer, so no heuristic is right in every case.

The decoder is changing to return a TextFileReadings with an optional UTF-8 and an optional GB18030 reading. Undecided() means both are present and Unreadable() means neither is, so this form has to follow that interface. Unreadable keeps the existing refusal message. A decided file uses whichever reading exists, preferring UTF-8. An undecided one goes to a small helper, ChosenReading, which asks a yes/no question. I'd rather not dump two whole scripts into a dialog, so the helper uses WhereReadingsDiffer to cut both readings to the line where they first differ, limited to a fixed character count, and shows them with the file name. "Yes" means the GBK reading is correct. I considered adding a setting to pick the encoding, but the answer can differ from file to file, and the operator is the one who knows. The rest of the load path stays as it is: the loading property around setPlainText and recording sqlFileName_.

BitBtn5Click currently goes straight to AdminPasswordGate and RunSqlScript, even when the editor holds nothing runnable. I'll check HoldsStatements on the editor text first and show an information message if there is nothing to run. That way no password prompt appears and no run is logged. A refused file leaves the editor empty, so that case falls into the same path.

Tests should open files saved as UTF-8, as UTF-8 with a byte-order mark, and as GBK, then run them and check the stored rows. For the ambiguous ones, they should expect exactly one question showing the two excerpt lines, answer Yes for GBK and No for UTF-8, and confirm the editor shows what runs. The empty-editor case needs a check that the info prompt text matches, that nothing is inserted, and that the log row count is unchanged.